Our TLS client cannot reach TLS 1.3, and it still offers whatever older protocol versions the system allows. Secure connections to mail servers should use TLS 1.3 wherever Windows 11 or Server 2022 supports it, and should never go below TLS 1.2. Sessions should be resumable across connections in the process. The certificate check should also be able to bound how long it waits to fetch chain data. Tests that swap in a fake Secure Channel must still get credentials from the table they installed.

The binding header currently declares the Secure Channel function table, a way for tests to replace it, and typed wrappers for a few certificate library calls: chain building, finding an extension, decoding and freeing. It includes `windows.h`, `wincrypt.h`, `security.h` and `schannel.h` with no switch but `SECURITY_WIN32`. That hides two things I need. `SCH_CREDENTIALS` and `TLS_PARAMETERS`, the only form in which Windows offers TLS 1.3, sit behind `SCHANNEL_USE_BLACKLISTS`, and they probably also need `subauth.h` for the string types they use. `CERT_CHAIN_PARA` carries its URL retrieval time-out only when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined. Both defines must come before the first include of those headers, so I set each ahead of the headers it governs, each guarded by `#ifndef` so that a define made elsewhere does not clash.

The channel code is moving to a single, process-wide credentials handle, because Secure Channel resumes sessions only within one handle. A cached handle goes stale when a test calls `ReplaceTable`, since it was acquired through the earlier table. I could have `ReplaceTable` release the credentials itself, but that would make the binding own channel state. A plain counter is simpler. I add a generation number that increments on every replacement, including a reset to null, and the cache compares against it and acquires again when it differs.

The certificate code also gains two calls. `CryptEncodeObjectEx` goes through the same wrapper macro as the others. `CryptHashCertificate2` exists only on Vista and later, and the headers declare it only for programs that require that version. So I type it locally and look it up by name through `CryptProc`, which keeps `ESecurityDLLError` as the result when it is missing.

Tests should pin down that each replacement bumps the generation and that credentials are re-acquired afterwards, not reused from the older table.